The project library tests have grown long and repetitive, and they are hard to read. Every test builds a library and fills a record list by hand. The thumbnail cases each set up a different scenario, so they don't clearly show that a picture beside the project wins over the picture stored in the project. Some cases and checks add little. The suite should be shorter and more uniform while still covering the same behaviour: record fields, appending up to the requested count, where thumbnails come from and how they are preferred, name elision, and the black box shown when there is no thumbnail.

Each test currently repeats the same three steps to get records: build a `VkProjectLibrary`, declare a list, and call `recentProjects(records, 15)`. A small helper in the anonymous namespace can do that once. The old `rowName` helper only looked up the `VkStartupListItem_Name` label, and `nameElision` does that lookup anyway, so I'll drop the helper and compare `label->text()` with `projectName()` directly.

`fifteenNewestOfTwenty` checks two things. One is the cap and the ordering across twenty shuffled entries. The other is that the list is appended to and stops at the requested count. I want to keep the append-and-stop check, and it fits in `recordFields`, which already writes two entries. I'll start from a list holding one default record and ask for 2. That should give two items, and the second should be "Sized", which is the first recent entry. That pins the append semantics more sharply than the old size-only check with a count of 3. I'm giving up the twenty-entry ordering test. Whether sort order on modification versus creation time is covered elsewhere still needs a look before I rely on that. `aspectRatios` goes too, along with `initTestCase`. Without `initTestCase`, a bad temporary directory would show up through the fixture writes and the `!path.isEmpty()` check instead.

The thumbnail cases had three branches. One wrote a `.kqthumb`. One wrote junk and gave the project a yellow picture of its own. One gave only the project a picture. Because only the corrupt case had a competing stored picture, the valid-`.kqthumb` rows never proved that the file beside the project takes precedence. I'll make the setup uniform. Every row opens the project and stores its own blue 64×36 picture. The data column then says only what sits beside it: a PNG, junk, or nothing. The expectations then read directly. Red and green rows prove the side file wins. The row without a side file gets blue from the project. The junk row gets a null thumbnail, which proves there is no fallback to the project's blue. The column becomes a `QByteArray` with "png", "junk" or empty. Writing the 160×90 PNG inline means the fixture no longer needs `makeThumbnail`, so I'll remove it there, along with its `QImage` include. The final assertion collapses to comparing `thumbnail.isNull()` against `!color.isValid()`, plus a pixel check when a colour is expected. One edge case is "trip.final". The side file must be named from everything before the last suffix, and `thumbnailPathOf` is still compared against the native-separator path.

For elision I'll keep "fits", "one letter over" and the markup row. The "short" row adds nothing beyond "fits", and the `<= 160` sanity check inside the data function duplicates the loop condition. The test body checks the label text and `Qt::PlainText` first and returns early when no elision is expected. Otherwise it requires a changed name ending in U+2026 that fits within 160 px at 14 px.

`blackBoxWithoutThumbnail` keeps its pixel positions. The box centre is at (50, 40), there is a non-black point at (50, 5), and the selected colour 0x34404D is at (200, 5). I'll just inline the second grab.

The same tidying reaches the neighbouring suites. The theme test's `openWindows` moves into a shared header so other tests can use it. The config helpers now read and write stored config and project files instead of building a standalone config. Those edits need their own headers to compile, and any test still calling `makeConfig` or `makeThumbnail` has to be updated.